Saving a file today means building its whole content in memory first and only then handing it to the file layer. For large files, such as a database written out to a slow server share, this costs memory equal to the full file. It also means nothing is written until the whole content exists. We want content that is produced piece by piece to be written out piece by piece as it is made. It must still be durable, report progress against the known total, and give the same errors. A wrong final size must be reported as a clear error.

Right now the file layer only takes content that already exists in full: writeFile and writeFileReporting accept spans of parts, plus durable and a FileProgress callback. Reading already goes in blocks through FileBlockConsumer, but writing has no such path. A caller that generates a large file therefore has to gather it whole before calling. I want a write entry point that pulls content from a producer and pushes it through a sink as blocks. With that, a back end that moves files in blocks can send each block on as soon as it arrives.

I'll make it a virtual method on FileSystem, writeFileInBlocks. It takes the path, the announced size, a producer, durable, and progress. The sink is a small abstract class with one write method rather than a callback. That lets each back end own the state it needs between blocks. The default implementation gathers everything in memory and calls writeFile. Back ends that can't stream stay correct, and the native and share back ends override it. The producer must be callable more than once, each time from the start, because a test file layer that tears writes runs it again. The contract has to say so.

The edge cases come from the announced size. Progress needs a total before the content exists, so the caller states `size`. When the producer gives a different amount, the write has already happened, and it must fail afterwards with "Cannot write file \"<path>\". <written> bytes were written instead of <size>". I'll declare a shared throwWrongFileSize so every back end words it the same. An exception from the producer must reach the caller unchanged, not wrapped as a file error. Partial data may remain, as with writeFile. The contract tests every back end runs should pin down these cases: too few and too many bytes, a producer that throws, progress totals, and repeated production under the tearing layer.